The per-character lists in TSchriftInfo (rotations, offsets and the other dancing lists) silently ignore an out-of-range index, but the colour lists raise EListError. Bad indexes should raise EListError everywhere and leave the list untouched, so caller mistakes surface instead of vanishing.

Today TSchriftInfo edits its lists through local templates (ListInsert, ListDelete, ListMove) that simply return on a bad index. The colour helpers in gp_colors have their own CheckIndex, which throws EListError carrying the SListIndexError message. Two copies of the same editing logic have drifted into two behaviours. I want one shared set of array-editing helpers that both places call. I take the throwing behaviour because a silent no-op hides caller bugs.

The bounds have to stay exact. Insert accepts 0..size, while delete and move accept only 0..size-1, and move checks both indexes. The check must run before anything is erased, so a throw leaves the list unchanged. ListCount clamps a negative count to zero; I probably want the shared resize to keep that, but it still needs a look. The test should pin down that a bad move and a negative delete both throw EListError and that the contents stay the same afterwards.